The console mode of the timer does not behave like the window. Today it always uses the length and interval given on the command line, and it ignores the settings the window has saved. When a period ends it only rings the terminal bell, never the sounds the user picked. The wanted behaviour is for both front ends to share one set of preferences. Stored length and interval should apply unless the user gives new ones, and given values should be saved. The chosen end and interval sounds should play, with the terminal bell kept only for machines without audio.

Right now the ConsoleTimer constructor passes options.Length and options.Interval straight to m_Engine.SetInitial. It never reads or writes the profile, so a user who set 25 minutes in the window gets whatever the console's defaults are. Tick calls Bell() for both out.PlayEnd and out.PlayInterval. Bell only writes '\a' to stdout, so the console cannot play the WAV sounds the window offers.

For the settings, I'll use ConsoleOptions' LengthGiven and IntervalGiven to choose between the command-line value and ProfileReadInt("SYS", ...). The defaults are 60 for Length and 0 for Interval, the same values the window's first run writes. Length gets clamped to at least 2. Both values are written back so the last use wins in either front end. I'm deliberately not adding console-only keys. The point is one shared profile, with the same SYS section and key names as the window.

For sounds, the profile stores names ("SoundEnd" defaulting to Harp, "SoundInterval" to TickTock), not paths. So I'll list the WAV files in the data folder with CTxtArray::LoadFromDir, take each file's bare name with GetFileTxt, and match it case-insensitively with stricmpmode. Matches go into the engine via SetEndSound and SetIntervalSound, so GetEndSound and GetIntervalSound give back a playable path. If no file matches, the engine keeps whatever it had; I still need to check what it does with an empty path. Play tries Sound::Play first and falls back to the bell only when that returns false. A headless box or an SSH session still gets an audible cue that way, instead of silence.

The Sound module queues audio on an SDL device, and it appears to track idle polls so it can close the device. So ticks that play nothing should call Sound::Poll. RunConsoleTimer has to call Sound::Shutdown after Run returns, so the audio subsystem is torn down before exit. I'll keep the result from Run and return it afterwards.

Tests should pin down three things. First, with neither value given, the stored Length and Interval are used; with them given, they override and get written. Second, a length below 2 becomes 2. Third, stored sound names resolve to the matching WAV paths case-insensitively, and when audio is unavailable the end and interval events still produce the bell.